Sending counts in the injury lists and the status bar cost far more than they should. Each list rereads every injury of its subject since the rules began, even though it has already fetched its own rows. It then writes out a full sending plan, with captions and due texts, for every one of those injuries, only to count what is still pending. The list columns and the company-wide pending total should work from the rows already in hand. Counting should skip building plans, and a full plan should be written out only where it is actually shown.

Right now `SendingPlansOf` turns a set of fetched rows into a hash from injury ID to a full `QList<RecipientState>`, and `ReadSendingPlans` wraps it with its own SELECT of the fact columns from the rules' start date. The list helpers call `ReadSendingPlans`, not `SendingPlansOf`, so a list that has its rows already still triggers a second query over the whole table. `SendingCells` and `ReportAtOnceCells` then look each row up by its ID column. `ReadPendingSendings` does the same for every subject and feeds each plan to `PendingOf`. Every recipient in every plan gets a caption, a due date and a last-sent scan, only to be reduced to a few counters.

I want to split "what the rules need to know" from "the written-out plan". A `SendingsOfRows` value holds the subject, the facts indexed by fetched row, the injury ID by row, and the log hash by ID. It is filled in one pass over the rows plus the one log statement. It offers `pendingOf(row, today)`, which counts straight from the facts and log, and `planOf(row)`, which builds the full plan on demand. Keying by row position rather than ID lets a list use its own row indices directly and drops the ID-column lookup. The alternative the code suggests, passing the list's rows into `SendingPlansOf`, would remove the extra query but still build every plan. The point is to avoid that work for the common counting case.

The counting path needs a `PendingOf` that takes subject, facts and log instead of a finished plan. The recipients file gets a shared visitor that walks the applicable recipients with their due date and latest counting log row. `SendingPlan` and the counter can then both use it and cannot drift apart. `SendingCells` switches to `ReadSendingsOfRows` on the list's rows and builds the summary from the counted `PendingSendings`. It stops computing the details text eagerly, so the tooltip presumably has to come lazily through the cell type it returns. I keep the `SendingsOfRows` in a shared pointer for that, but the lazy part still needs a look. `ReportAtOnceCells` writes out a plan only for rows whose pending count says something is due at once. That is the only case where it can show anything. `ReadPendingSendings` now does the per-subject fetch inline, since `ReadSendingPlans` goes away.

For edge cases, a row whose injury date is invalid or earlier than the rules' start gets no facts. Its ID stays at the default 0, so both accessors must check the optional first. `pendingOf` returns an empty `PendingSendings` and `planOf` returns an empty list. Callers that skip such rows test `facts.at(row)` themselves. Rows without a log entry get an empty list from `logs.value`. Lists that hand in their rows must now hold at least `SendingFactColumns` and `DATUMURAZ`. I probably need to check that the book-entry list's query includes them, since `ReportAtOnceCells` used to fetch its own.

The header comments change to describe the new struct and to say that `ReadPendingSendings` uses one facts statement and one log statement per subject. Any other callers of `SendingPlansOf` or `ReadSendingPlans` need moving over. The return type of the cell functions changes too, so their declarations and users need updating.

Tests should pin down that `pendingOf(row)` gives the same counts, overdue number, nearest date and at-once flag as counting `planOf(row)` the old way. This should cover update recipients, which only appear after the portal send and never count as pending. The tests should also check that rows before the start give empty results. They should confirm that logs attach to the right row by ID, and that `ReadPendingSendings` totals match what the old per-plan summing produced.